Recalculation can be blocked entirely for a user whose TEMP is shared with others, as /tmp is. The work directory is looked for under two names that anyone can predict. If another user has already created both, the call refuses with an error. In a sticky directory the caller cannot remove them, so every later recalculation fails the same way. Recalculation should keep working in that case. It should use a private directory that only the caller can write into, and it should leave nothing behind when the call finishes.

Today `recalc_work_dir` tries `tallyhub_lo_recalc_py` under $TEMP, falling back to the working directory when TEMP is unset or empty. If that fails `unusable_work_dir`, it tries `tallyhub_lo_recalc_py-<euid>` beside it. The function creates each candidate with mode 0700 when it is absent, then lstats it. It rejects a symbolic link, a non-directory, something owned by another user, or anything writable by group or others. If the per-uid name fails as well, `refuse_work_dir` throws a runtime_error naming it. Both names are fixed in advance, so another user who creates them first leaves this caller with no usable directory and no way to clear it.

A third fixed name would have the same problem. So the last fallback has to be a name nobody can predict, made fresh by this call. `TempDir` already does that for the per-call `convert_` subdirectory, so I will reuse it with base and a prefix of `tallyhub_lo_recalc_py-<euid>-`. Because that directory is new on every call, something has to own and remove it. I am changing the return type to a small `RecalcWorkDir` holding the path plus a `unique_ptr<TempDir>`. The pointer is null when one of the two shared names was usable, and those two are never deleted.

With no refusal left, the reason strings serve no purpose. I am collapsing the check into a `bool usable_work_dir`. Since lstat does not follow links, `S_ISDIR` on its result already excludes a symbolic link, so the separate link test folds in. A mkdir failure other than EEXIST, or an lstat failure, still throws os_error naming the path. That is the only error left, and the header comment should say so instead of the runtime_error. TempDir presumably creates its directory with mode 0700, as the header promises, but I still need to check that.

In `recalc_in_place` I keep the `RecalcWorkDir` alive for the whole call and build `outdir` from `work.path`. Since `outdir` is declared later, it is destroyed first, so the convert directory is gone before the fresh parent is removed. The new comment claims cleanup even on termination. That presumably relies on TempDir's own unwinding behaviour and is worth confirming. The other entry points, probably `recalc_workbook` and `recalc_formulas_patch`, and any other callers of `recalc_work_dir` need adapting to the struct. They must also hold it for as long as they use the path.

Tests should cover the following cases:
- When the shared name is a proper private directory, it is returned with a null `fresh`.
- When the shared name is group-writable, a symlink, or a plain file, the per-uid name is returned, also with a null `fresh`.
- When both names are unusable, the result is a new directory under base with the per-uid prefix. It is a directory of mode 0700, and it disappears along with its contents once the object is destroyed.
- A failing mkdir still surfaces os_error naming the directory.